The IntersectGridTest test "CrossingsAHairFromAnEdgeOrACornerAreCut" covers shapes that cross a sheet a hair from a corner. It does not cover a solid whose own corner or edge lies a hair off a wall's edge. That near-degenerate geometry is where cutting is most likely to go wrong, so it needs coverage.

The test runs a table of named scenarios. Each one builds a pair of shapes through CShapes helpers such as Box, Sheet and Cylinder. The existing entries put crossings a hair from a sheet's edge or corner, for example the small four-sided cylinder whose edges cross a wall's a hair from a corner. None of them puts a solid's own corner or edge almost on a sheet's boundary line. I want two such cases.

The first is a box placed so that one of its corners sits just off the edge of a subdivided sheet. The second is a four-sided cylinder turned so that one of its edges runs just off a wall's edge. Adding rows to this table is the cheapest option, since the test body already checks whatever property the cut must satisfy. A new test would only duplicate that harness. I pick the coordinates and the sheet subdivision counts (3 by 2) so the near-coincidence is a hair off and not exact. An exact hit would test a different branch. If either case fails, the intersection code probably needs a fix too, and that part still needs a look.